Several places open files by hand: reading input files, writing output files and save files, and reading a library's headers. Each one repeats the same care: refuse anything that is not a regular file, do not hang on a FIFO that appears in its place, then restore blocking I/O. Each also has its own read or write retry loop. I want this behaviour in one shared place so the callers cannot drift apart. I also want input files to be openable relative to a folder descriptor, with extra open flags such as refusing links.

Today OutputFile_Open first asks OutputFile_NotAFile about the path. It then opens with O_NONBLOCK and without O_TRUNC, fstats the descriptor, and rejects anything but S_ISREG. Only then does it clear O_NONBLOCK, ftruncate and fdopen. OpenRegular on the input side does a near copy of this, with a stat before the open. The save writer has its own WriteAll loop and the ELF check has its own pread loop. I want all of these to go through one RegularFile_Open that returns the descriptor, the fstat result, a notAFile flag and an errno, plus shared write-all and read-at helpers. Each caller then only maps that result into its own error form. The output side builds "it is <kind>, not a regular file" from the returned stat, or uses strerror of the error. The input side maps ENOENT and ENOTDIR to Missing, anything else to Unreadable, and takes the size from the stat.

The risky part is O_TRUNC. The output caller now passes it to the shared open, so the helper must truncate only after the descriptor is confirmed as a regular file and never block on a FIFO. I need to check that order carefully. If fdopen fails, the descriptor must still be closed. OpenRegular gains a folder fd and flags, so InputFile_Open becomes a thin call with AT_FDCWD. The save writer must refuse a negative size before it casts to size_t. Tests should cover these cases:
- A FIFO at the output path fails at once with the kind message.
- An existing regular file gets truncated.
- A directory is refused on both the input and output sides.
- A missing path, or one with a non-folder in the middle, reports Missing.
- O_NOFOLLOW on a link reports Unreadable with ELOOP.